When the titrator answers so fast that its reply lands in the store before the command write returns, the run ignores that reply. The run then stalls or times out instead of going on. A run should accept a reply whenever it arrives after the command is issued, even during the write.

Right now the step functions (stepRange, stepMeasure, stepDose) set Zeitlimit, call send, and only after a successful write put the awaited reply ("D" or "M") into m_store.Rueckmeldung. If the device acknowledges synchronously inside sendCommand, the reply is taken in while Rueckmeldung still holds nothing, or the previous value, so it does not match. That is a race. The fix is to arm the wait before writing. I'll give send a second argument, awaited, and have it set Zeitlimit and Rueckmeldung first. If the write fails, it clears Rueckmeldung again so nothing is left waiting after a CommandNotWritten failure. Passing the awaited reply into send, instead of having every caller reorder its own lines, keeps the order fixed in one place. The header declaration needs the new signature too.

The test makes the sink acknowledge and deliver a reading inside onSend, then steps Ablauf until the run stops. It checks the exact command sequence FP, M, DA0.1, M, DA0.1, M for an end volume of "0,2". It also checks that three values were stored, so every reply that came during a write was accepted.